The composer expands texts in one pass over a compiled form. It is meant to give exactly the bytes that replacing one variable after another would give. Today nothing checks that promise across awkward inputs: names and texts that hold partial or nested "ZQ_" markers, junctions that form new variable names, carriage returns, or values carrying variable names. I want the tests, including the fuzzer, to compare the one-pass result against the step-by-step result. A divergence should fail loudly rather than silently producing different output files.

ExpandInto copies the body when a text has no variables. Otherwise it runs a one-pass expansion over the compiled text. Its comment says this matches replacing variables one after another unless a value or junction brings in "ZQ_" or a step outgrows the working space. ExpandStepwise already exists for that slower route. So the reference I need is already in the code. What is missing is a way to force every text through it, so both routes can be compared on the same input.

I'll give Composer a set_stepwise_only switch backed by a stepwise_only_ member that defaults to false. When it is set, ExpandInto goes straight to ExpandStepwise for any text with variables. Normal output stays on the fast path. Building a separate test-only reimplementation would be worse, because it could drift from what the production fallback actually does.

In the composer tests I'll cross a set of tricky names with a set of tricky texts, for both kPosix and kWin, with RelPath set to "/m/". The inputs include doubled prefixes like "ZQ_ZQ_DRIVENAME", a bare trailing "ZQ_", split "Z ZQ_EXT Q_", names containing "ZQ_NAME" or "ZQ_RELPATH", "\r" in paths, and dots in directory names. For each pair I compose line 0 with two composers that differ only by the switch, and require identical lines. In the fuzzer, a reference composer with the switch on mirrors the main head and every list line. Each result is checked for equality, so random inputs exercise the same property.